Every byte string the device sends or receives becomes one JSON line in the traffic journal. Today each line is built as text and converted to UTF-8 once or more on its way to the file and the HTTP endpoint. That is wasted work on a hot path. Lines should be built directly as UTF-8 bytes, with the same output.

Right now `JournalTrafic::evenement` gets a QString from `format.ligne`. It passes that to `fichier->ecrit`, which encodes it to UTF-8, and it also stores the QString in the deque. The loss line in `ouvreFichier` is built as a QString and then turned into UTF-8 with `toUtf8()`. The HTTP resource converts each stored line again before parsing it. Since `FormatEvenement::ligne` now returns a QByteArray, the journal should keep those bytes as they are. The deque, `Extrait::lignes` and the cached stamp all hold QByteArray. The file receives the line through a bytes-only writer that just appends the line and '\n'.

One thing changes in meaning. `caracteres` now counts bytes instead of UTF-16 units, so any size budget based on it is somewhat tighter for non-ASCII data. That is probably acceptable, but the trimming logic still needs a look. Tests should check that the output is byte-for-byte correct for quotes, control characters, multibyte characters, surrogate pairs and lone surrogates. They should also check the loss line's exact bytes.